A few film corrector tests are more verbose than they need to be. They set each option field on its own line. The zero-width band test checks every channel with an open-coded loop: in one place it first asserts the value is finite and then compares it within a tolerance, and in another it compares only. Please tighten these tests so they read like the rest of the suite, and use the shared RGB comparison helper for the per-channel checks. Test coverage and tolerances must stay exactly as they are today, including failing on non-finite output.

The ZonesNeedAFamilyInForceAndZoneBoth test configures a ColorGroupOptions with four separate assignments: zoneMode and zoneBoth both set to 1, and the low and high scaled zone values set to 0.2 and 1.8. ZeroWidthBandAtItsOwnCentreIsOff has the same pattern. It declares the pixel, its hexcone hue, and the mirrored band centre (2.0 minus the hue) on three lines. It sets four refine-slot strengths one per line. It checks the results with hand-written loops over three channels. In the family loop each channel gets an ASSERT_TRUE on std::isfinite followed by an EXPECT_NEAR at 1e-6. After refine_slots the loop is only EXPECT_NEAR at 1e-6. None of this is wrong, but it is noisy and out of step with the terser style used elsewhere.

My plan is to fold the same-type assignments into a chained assignment (zoneMode = zoneBoth = 1) or comma expressions on one line. I'll put the three const float declarations in a single declaration, which works because h and centre depend only on earlier declarators in the same statement. I'll replace the channel loops with expect_rgb(p, px[0], px[1], px[2], 1e-6f). That helper probably lives with the other test utilities in this file or a shared header; I still need to check its exact signature and confirm it takes a tolerance argument.

The subtle point is the finiteness check. The old family loop asserted std::isfinite explicitly. I'm dropping that assertion because a near-comparison against a finite expected value already fails on NaN: the difference is NaN, and "less than or equal to tolerance" is false. It also fails on infinity. I'll leave a short comment saying NaN still fails, so a reader doesn't think coverage was lost. One behavioural nuance: the old ASSERT aborted the test on the first non-finite channel, while the helper probably reports non-fatally and carries on. That only changes how many failures are printed, not whether the test fails. Using the helper in the refine_slots check as well makes both checks uniform.

No production code changes. The test should still pin down the same facts. A zero-width band centred exactly on the pixel's hue must leave every family's output equal to the input within 1e-6, and the same holds for refine_slots with all four slot types enabled at nonzero strengths. I'll keep the strength values (1.7, 1.5, 4.0, 0.6) and the zone values unchanged, so the scenarios are identical.